A component only hears of another component its owner takes in or gives up when it is linked to that component. Some classes need to follow every component their owners gain or lose, even ones they hold no reference to, as the class library allows. There is no way to ask for that today. A component should be able to opt in and then hear every such notice, passed down through each owner in between. Each component should be told once and last first, the opt-in should follow the component when it moves, and an owner being destroyed should pass nothing on.

Today an owner's Notification returns early when it is being destroyed or the component is null, and otherwise calls NotifyLinkedOwned. That routine collects the owned components found in AComponent's FFreeNotifies whose FOwner is this owner. It sorts them last first by FComponents.IndexOf and then notifies each one that is still linked and still owned, because one of them may free or move another in the meantime. So the only owned components that hear anything are the linked ones. A component that wants every insertion and removal its owner sees has no way in.

What I want is a switch a component class can turn on, after which its owners pass every notice on to it. That has to work through the chain. If X observes and sits under A, which sits under the form, then the form must pass the notice to A, and A to X. That holds even though A is neither observing nor linked. So an owner has to know which of its owned components observe, or have an observer somewhere below them. The cheapest place to keep that current is Insert and Remove: when an observing component arrives or leaves, its new or old owner records or drops it. That way an observer keeps observing when it moves. The owners it leaves stop passing notices towards it, and those it joins start.

The routine that picks whom to tell becomes a merge of two sources: the linked owned components and the recorded observers. A component that is both linked and observing must appear only once. I also want to stop sorting by IndexOf. Asking the list for positions makes it close its holes on every removal. Instead I sort by the slot each component records in its owner's list, which follows the list's order, and then remove duplicates. The ComponentList tests should then say that recorded slots follow the list order, rather than that look-ups leave them untouched. The re-check before each notify stays. It becomes a general "still concerned" test, so a component freed or moved by an earlier recipient is skipped.

The edge cases I care about are these. Turning observing off must stop the owners above from passing notices down, unless another observer remains below them. Turning it back on must restore that. An observer that moves from A to the form must no longer make A pass anything on. A dying owner still returns early, so X hears nothing of B's removal while the form is freed, even though X observes. The scene graph node's OnItemNotification probably wants to rest on this, so that a node hears every notice that reaches it. That needs a look alongside.

In the test file I give TLogged a public ObserveAll that forwards to the protected switch. I also add a small table harness, a Step with a label, an action and the expected log, plus RunSteps, which clears the log, runs each step and compares. These tests are long sequences, and the table keeps them readable. That needs functional for the stored actions.

The tests should pin down exact logs. The form with A (holding observer X and plain Y) and S (observing and watching C) hears C's insertion as F, S, A, X. That order shows last first, S told once, Y skipped, and A passing on. Toggling X and S changes the set of recipients. In the second test, moves update which owners pass notices on, and freeing the form yields only the form's own logged removals after the destroying messages.